The details and summary text tests are harder to read and to debug than they should be. When the summary labels drift out of page order or a label is added or dropped, the test stops at a bare size mismatch, or prints one caption or value per index, and never shows the whole list next to the expected one. The line splitter for the details text hides a missing CR LF behind a made-up line that looks like real output. I want shorter tests whose failures state plainly what went wrong: the full list of summary lines, and a direct check that the text ends with CR LF.

The helper Lines takes the text by const reference and walks it with a start and an end index, looking for each CR LF. When a later CR LF is missing it gives up and returns a single line, "no CR LF at the end". A test comparing that with the expected lines then fails with a message that looks like real output. The rule the comment states, that every line must end with CR LF, is never checked as such. SummaryTexts.LabelsInPageOrder keeps the expected captions and values as pairs, asserts the sizes match, and compares captions and values one index at a time. A single misplaced label either stops the test at the size assertion or spreads the failure over many separate messages.

For Lines I take the text by value, check with EXPECT_TRUE that it ends with "\r\n", and then keep cutting the first line off the copy with erase until find returns npos. The failure then names the real rule. A trailing piece without CR LF is left out of the lines, and the ends_with check has already reported it. A simple index loop would also do, but a copy I can shorten keeps the loop to one line without the sentinel. ends_with needs C++20, so the build settings need a look to confirm that standard. An empty text now fails the check where it used to give no lines. I should make sure no test passes an empty text.

For the summary I join each SummaryLine's Caption and Value with a "|" and compare the whole vector in one EXPECT_EQ against a literal list. gtest prints both vectors in full on failure, so an order change, an extra label or a missing one shows at a glance. The leading space in each value must stay in the expected strings, as in " Sat 17 October 1998" and "Partners:| ", because it belongs to the value. I also keep the heading check as it is.

The expected content stays the same: the same 19 labels in page order, from Date: to Comment:, with the same values. That includes "Alarms:| Ascent, SOS (100001)" for Alarms set to 1 | 32, and "Maximum Depth:| Unknown". Both tests should still pass on the current output. If they fail, it should be for a real difference in the text.